Sorting a text column by pinyin happens in two places: once when a large list is read page by page, and once when a loaded list is sorted in memory. Each place ranks the distinct texts with its own copy of the same logic, and they do not even get their sort keys the same way. The text that strips the trailing "order by id" from the list's query is also copied three times. Both sorts should rank texts through one shared definition, with NULL below every text and collator-equal texts tied, so the two paths cannot drift apart.

Today `readTextSortKeys` and the pinyin branch of `applySort` each build a `QCollatorSortKey` per text, sort an index array by key, and walk it to give ranks. Texts the collator finds equal share a rank, and rank 0 is kept for NULL. The paged path gets its keys from `PinyinOrder::sortKey` over `std::string`. The in-memory path calls `PinyinOrder::collator().sortKey` on a `QString` it decodes from UTF-8 itself. They should agree, but nothing makes them agree. If one changes, for example if `sortKey` normalises differently, a paged list and a loaded list of the same rows could order differently. Separately, `pageText`, `readTextSortKeys` and `readIdPages` each copy `m_sql.lines()`, drop the last line and join the rest.

I'll pull out two helpers in the anonymous namespace. `unorderedText` returns the query text without its final "order by id" line. `pinyinRanks` takes a vector of `std::string_view` and returns, for each text, a rank starting at 1, with equal keys sharing a rank. It always goes through `PinyinOrder::sortKey`, so both paths use one key function. I choose `string_view` because `applySort` already collects its distinct texts as views into row data. `readTextSortKeys` holds `std::string`s, and building a view vector from its begin/end is cheap. I need to check that `PinyinOrder::sortKey` accepts a `string_view`. It probably does, given it took `std::string` before, but the overload may need adding. I'm not moving the NULL handling into the helper. Each caller already handles NULL in its own way: the paged path has its `rankOf` vector shifted by one, and the in-memory path has `rowDistinct` set to -1. Leaving rank 0 to them keeps the helper about texts only.

Each caller then needs the number of ranks. The paged path keeps its `int64_t rank` as the highest rank seen, taken as the max over the returned ranks while it fills `rankOf[k + 1]`. The in-memory path computes `ranks` as one plus the largest returned rank, or one when there are no distinct texts. It then sizes its counting-sort `start` array from that as before. The `collator` local in `applySort` becomes unused, so it goes.

The edge cases are an all-NULL column and an empty list. Before, `applySort` ended with `ranks` equal to 2 even with no texts. Now it is 1, which covers NULL's rank alone. That still gives `start` a bucket for rank 0 plus its end slot, which I should confirm against how `rankAt` and the offsets loop use it. For the paged path with no texts, `rankOf` holds only the NULL slot and `rank` stays 0, as before. The index type in the helper is `int` where the paged path used `int64_t`. That is fine as long as a page's distinct texts stay well under `int` range, which the row counts here suggest.

Other changes go along with this. The header classes elsewhere are being tidied in a similar spirit. This file needs nothing beyond the helpers and the call sites, and the SQL it builds stays byte-for-byte the same.

A test should sort the same text column both ways, paged and fully loaded, and expect identical id order. It should include accented or Chinese texts, collator-equal variants that must stay in id order, and NULLs that must come first. It should also check that an all-NULL column and an empty result sort without fault.